Recovering an encrypted NTFS file whose $EFS stream cannot be parsed does not reliably produce output. If the EFS metadata is malformed, for example when its leading length field disagrees with the attribute's size, recovery should still succeed and write the file's data exactly as stored on disk. The data is often all that is left, and losing it is worse than getting raw ciphertext.

An encrypted file carries a nonresident $DATA attribute with the 0x4000 flag and a resident $EFS stream under the 0x100 attribute type. The writer probably looks at that stream to decide how to emit the file, and when the stream's embedded length doesn't match the attribute size it treats the file as unrecoverable or fails. I want that case to fall back to copying the clusters as stored, cut to the data size. I don't want to guess at partial EFS parsing. Whatever decides to bail out on a bad $EFS has to change instead, so that bad metadata sends the file down the plain-copy path. The fallback has to honor the data size of 1000 bytes even though a whole cluster is allocated.

The test builds a volume with a cluster filled with 'E'. Record 16 is in use and has an encrypted nonresident $DATA of 1000 bytes, plus a 64-byte $EFS whose first 64-bit length says 63. The test recovers the first child and expects RecoverFile to return true. It also expects the output to be exactly 1000 'E' bytes: the raw stored data, no header or wrapper, and nothing past the data size.